Download progress events are too fine-grained and misleading today. Each Progress event reports one piece the HTTP library handed over, and a single read from the network can be split into several such pieces. Progress should instead go out once per read from the network, carrying the whole amount that read brought. Then the events match how data actually arrives and do not flood listeners.

Right now http_get wires only on_header and on_body into curl. The download code reacts to each on_chunk by emitting Started the first time and then a Progress with chunk.size(). Curl hands one network read over in pieces of at most 16 KiB (CURL_MAX_WRITE_SIZE). So a large burst shows up as several Progress events, and no single event can exceed that size, while the surrounding comments claim one Progress per chunk as received. To mark the end of a read, I want to enable curl's transfer-info callback. That means turning off NOPROGRESS and setting XFERINFOFUNCTION with the Transfer as XFERINFODATA. I only do this when the sink has the new optional arrival hook, so other callers are unaffected. The callback fires after each turn of reading, and it also fires before any body arrives, so I gate it on head_seen and always return 0 so it never aborts the transfer.

On the download side, on_chunk just accumulates bytes. The arrival hook flushes the accumulated count as one Progress, emitting Started first if needed, and skips it when nothing is pending. Whatever came with the last read, or arrived before a failure, is flushed once more after http_get returns. The test should serve a 200000-byte body after a delay. It should then check that the Progress lengths sum to the body size and that at least one exceeds CURL_MAX_WRITE_SIZE.